The form tables describe every result's output only by its number of decimals, and each file makes up its own local short names for those formats: Four, Five, Six, TwoDecimals, or the full ResultFormat spelling. A reader cannot tell whether a figure is money, a percent, days, a ratio or a price, so a wrong format is hard to spot in review. The tables should say what each figure is as well as how many decimals it has, using one shared vocabulary. Separately, anything that lists the forms needs each window's title, and today it can only get that title by reading the form's template.

Today each form file picks a ResultFormat for each result by decimal count. Some files alias those formats locally: the bond file defines Four, Five, Six and Text, one file defines TwoDecimals, and others spell ResultFormat::FourDecimals out in full. Nothing ties a format to what it formats. The bond file's macaulay, modified and convexity all say Four, so the duration fields read the same as the unitless convexity. A percent and an amount of money both say two decimals.

I will add a shared namespace of names next to the existing rules namespace, so that form files can write "using namespace formats" in the same way they already write "using namespace rules". The names are built from the kind of figure plus its decimal count: Money, Money4/6, Percent2/4/6, Ratio2/4/6, Days2/6, Units2/4, Periods4, Years4, Price5, Figure2/4/6 and Text. Several names map to the same ResultFormat on purpose, so the output is unchanged. The names are constexpr aliases and not a new enum, so Result stays as it is and a mismatched name at a call site still compiles.

I am not adding a separate Money2, because Money already means two decimals, to the cent. The names must not clash with the local aliases. The bond file's own Text alias has to go once it pulls Text in through the using-directive, or the local one will hide it. Every file with a local alias needs the same cleanup.

FormSpec gets a caption field right after className. Every brace-initialised form must now pass its title in that position, or the template id would fall into the caption slot and not compile, so every form file needs editing. I will copy the titles exactly as they are, spelling included, such as "Emplyed". I am also declaring FieldLabelOf so a control can be named by its label instead of its internal name; its definition still needs to be written. A test should check that every form's caption matches the title in its template, and that formatted outputs are unchanged.